The check for whether any motion is busy lives only in the run-control code, so other parts of the program cannot use it without pulling in that module. It should sit in one shared place, keep its name and behaviour, and stay reachable from here.

Right now this header declares AnyMotionBusy(), and the run-control source defines it. The definition ORs the six atomic flags on RunControl in this order: BusyCircular, BusyLinear, BusyPtoP, BusyProgram, BusyHome, BusyJog. Callers such as JogButton use it to refuse a new move and show operator message 10. I want the busy check to live next to the program-side run guard, so code outside this module can ask the same question without depending on the button handlers. I am moving the function rather than copying it, because two copies could drift apart on which flags count.

I plan to drop the declaration and the definition here and include program/RunGuard.h, which should then provide AnyMotionBusy under the same name and signature. That way JogButton and the other callers compile unchanged. I still need to check that RunGuard.h can see RunControl without creating an include cycle with this header. I am keeping the comment so readers still know the flag order.

A test should check two things. Setting any single flag makes AnyMotionBusy() return true. Clearing all six makes it return false. A jog request made while busy should still produce message 10.